The causali editor always opens with full write rights, so anyone who only needs to look up reason codes can create, change or delete them by accident. A read-only way to start it is wanted: codes can be browsed and searched, nothing can be changed, and the window says so.

Today HostSession::configureEntry hard-codes setCanInsert, setCanDelete and setCanUpdate to true on the entry, so the navigator's "Nuovo", "Conferma" and "Elimina" are always on. Those rights are already the flags the window's data frames read and obey. The right move is to drive them from a new readOnly option instead of trying to disable buttons or fields one by one. I set all three to the opposite of readOnly and leave setCanQbe true, so "Ricerca" still works. In open() I also tell the shell to show "sola lettura" in the status bar, so the mode is visible.

Because the rights now come from the entry, the page host that builds its module directly probably has to state its own full rights on the module. The edit boxes need a locked state so the code field refuses typing and lookup. Command-line parsing and the usage text gain --read-only. A test should open the session with readOnly set. It should check that "Nuovo", "Conferma" and "Elimina" are disabled and "Ricerca" is still enabled, that the status text ends with " | sola lettura", and that the code box's line edit is read-only.